The program's pictures with words (the chart's, the result cards, the score board's sheets) are drawn in one language only. The interface can run in Japanese or English, so these pictures should come in each language and be loaded to match the user's choice. Digits and icons stay shared.

Today the picture-drawing program lists every file itself, in one table in its main. It writes them all once into the image folder at 1× and 2×, so the captions come out in a single language. I want to render the pictures with words once per language, into ja/ and en/ subfolders, using the captions from the translation files. Wordless pictures such as numbering.png and the icons stay in the top folder. So this header needs to split the catalogue into two lists of name-and-drawer pairs. One is the wordless pictures. The other is the pictures PictureStore loads as one set, drawn in whatever language the drawing program sets for pictures before it calls the makers. Keeping the lists beside the make functions, not in the tool's main, keeps names and makers together.

Other changes follow from this. Program has to take a UiLanguage and build its PictureStore from imagePath() plus the language code. The default PictureStore constructor goes away. Tests load from CANDORA_IMAGE_DIR "/ja" but still read numbering.png from the top folder. A test should pin down that the two lists don't overlap and that every file PictureStore expects is in the language list.